When a test run is killed, the local server process it forked keeps running and holds onto its port, so later runs can collide with it. The startup wait also treats a failed waitpid as if the child had exited. Spawned servers should die with their test run, and the wait should not misread errors.

Right now the Server helper forks a child that sets up /dev/null redirection and execs the server. Nothing ties the child's lifetime to the parent. If the test binary is killed, so its destructor never runs, the server is orphaned and keeps its port. Right after the fork, the child should ask the kernel to send it SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. That holds even when the parent gets SIGKILL and no cleanup code runs, which a signal handler or atexit hook in the parent can't promise. PR_SET_PDEATHSIG is Linux-specific, so the sys/prctl.h include limits portability, and that needs a look. There is also a small race: the parent could die before the prctl call. Checking getppid afterwards would close that gap.

The polling loop currently does `waitpid(...) != 0`, which returns early on -1 as well, treating an error the same as "the child exited". I want to return only when waitpid reports our own pid. On a negative result I break out of the loop instead of retrying. A test should check that a killed runner leaves no server behind.